Two gaps remain in how an enterprise's layout drawing is handled when it is opened in place of the regional map.

First, a project from an older version may store the drawing as a full path. If that file cannot be copied into the project folder, for example because the disk is full, the user must get a message that names the file. The drawing then counts as missing, so registration starts. The stored path and the project folder must stay as they were.

Second, a new regional map or layout drawing must never take the file name of an enterprise's attached document.

When an enterprise's drawing field holds a path outside the project folder, the existing tests require that the file is copied in only under a free name. The copy itself can still fail partway. A full disk is the realistic cause. The tests do not yet pin what the user sees in that case or what is left behind. The map side already has this rule on the project window: it names the file, treats the map as missing, keeps the path and leaves no partial copy. The drawing path should mirror that, so the two messages read alike. The drawing message is "企业布局图“PLAN.BMP”无法复制到项目文件夹，按缺少布局图处理。"

For the failing copy I want a real failure, not a mocked one. The picture is a 1000×800 BMP, about 2.4 MB. The test caps file size at 1 MB for the span of the click on CMDbuju, which is what happens when the copy meets a full disk. Keeping the cap scoped to a block means the later checks and teardown run without it. The same file-size helper is used by the project window test, so both share one way of simulating the disk.

The test needs exactly two messages. One is the named copy failure. The other is the registration start, since a missing drawing leads to registering one. regionalMapShown must be true. The stored path in 布局图 must be the original full path, not cleared and not rewritten to a bare name. A snapshot of the project folder must equal the one taken before the click. That catches a half-written PLAN.BMP and any leftover temporary file. The likely fix is to copy into a temporary name and rename only on success, removing the temporary file on failure. That still needs a look in the copy code.

The second gap is name choice. The free-name logic already avoids the regional map, other drawings and the project database. The enterprise-document tests now require that a document never takes the file of a picture or of voxdball.mdb. The reverse direction must hold too. An enterprise's 信息文件 may be SITE.BMP, which looks like a picture name. A new regional map chosen as site.bmp must then become SITE-2.BMP. A drawing chosen as Site.bmp must become SITE-3.BMP. The matching ignores case, since the names differ only in case. Probably the set of taken names gathered before a copy needs to include every enterprise's 信息文件 alongside the map and the drawings.

For that test I write a text file as SITE.BMP and record it as the enterprise's document. I load a cyan map through mnu_mapinput and register a yellow drawing. Then I check the stored names, the shown pixels, that SITE.BMP still holds its text, and that 信息文件 still reads SITE.BMP. The colours prove each picture shown is the one chosen, not the document mistaken for an image.

Edge cases worth keeping in mind: the second number depends on the first copy having claimed SITE-2, so the order matters. A document name stored with different case or surrounding blanks should probably count as taken too. For the failing copy, nothing in the database should be written on failure, which the unchanged 布局图 value pins.